In the EME calculation window, the results grid sizes its columns from fixed twip widths divided by 15. On platforms or fonts where text renders wider, the case headers and the computed values get clipped, elided or wrapped. Some columns can also end up hidden behind a horizontal scroll. Every column should be wide enough to show its full header and values on one line, with the grid wide enough to show all of them.

Right now `buildDesign` sets each of the four columns of `grid1_` to `kColumnTwips[c] / 15`, a hard-coded twips-to-pixels conversion. `refresh()` then fills the cells without touching the widths. So the column widths never reflect the actual font, and Japanese captions or long numbers overflow. The helper in EditorPieces, `fitColumns`, is meant for exactly this, and frmBogo is getting the same treatment. It takes the max of the current width, the content size hint and the header size hint. It disables wrapping and eliding, and it sets the grid's minimum width so every column fits without horizontal scrolling. Because it never narrows a column, I can keep the twips widths as a floor. I will convert them with `twipsToPixels` from ScreenPlace instead of the bare `/ 15`, which needs that include alongside EditorPieces.

I call `fitColumns` once after the row captions are set in `buildDesign`, so the header and caption column are sized up front. I call it again at the end of `refresh()`, after the values are written, because the widest value is only known then. Since widths only grow, repeated refreshes will not make the window jump. A test should check that after `refresh()` no column is narrower than its header or its widest cell. It should also check that no column is narrower than its twips-derived starting width.